Start and stop of a sync can now come from threads other than the owner's: a request thread may stop it while a job-pool thread restarts it. State queries such as conflict or operation counts, frozen snapshots and step workers can come from any thread. Today these read the sync's worker and shared-object pointers with no protection while start or stop replaces or resets them, which is a data race and can crash or report garbage. Every read and replacement of those pointers should be race-free, and no object should be destroyed or called while the pointer lock is held.

Right now every accessor in this part of SyncPal reads a shared_ptr member directly. Examples are observerWorker, frozenSnapshot, operationSet, updateTree, the counting functions and sizeMismatchedFiles, along with cycle helpers such as copySnapshots, clearUpdateTrees and resetSharedObjects. That was fine while start, stop and the queries all ran on the owner's thread. Now stop can arrive from a request thread and restart from a job-pool thread, and the queries are meant to work from anywhere. Copying a shared_ptr while another thread assigns or resets the same member is a data race. The reader can end up with a torn control block, or with an object whose last owner has just gone.

SyncPal already has _workersMutex for the worker and shared-object pointers. The lock-order comment in the header says it is held only to copy or swap them, and no call is made under it. I follow that rule everywhere in this part. I use a small guarded helper that copies a member under the lock and returns the copy, and the real work then runs on that local copy. In conflictCount, syncOperationCount and sizeMismatchedFiles I copy once and test that copy. The current code tests the member and then dereferences it again, which leaves a window between the two reads. stepWorker takes the lock across its switch, because each branch only returns a copy.

I could hold the lock for a whole operation instead, such as the entire copySnapshots. But that would call setSnapshots, liveSnapshot and clear while holding it. Those may take other locks or wait on workers that themselves read these pointers through the same accessors, so holding the lock there invites deadlock. It would also break the rule the header states.

Writes need the same care. In copySnapshots I build the new ConstSnapshot copies outside the lock and hand them to the compute worker. Only then do I swap them into _localSnapshot and _remoteSnapshot under the lock. After the swap the locals hold the previous copies, which are destroyed when the function returns, outside the lock. freeSnapshotsCopies works the same way: it first clears the compute worker's snapshots, then swaps empty pointers in, so the old snapshots are released after the lock is dropped. Snapshot destruction can be large, and it must not run while other threads wait to read a pointer. copySnapshots is also where a cycle starts. The quiet-cycle signal has to note that moment before the live snapshots are frozen and their updated flags cleared, so quietCycleBegins goes right after the observer check and before the copies are made.

There are some edge cases. If either observer is missing, copySnapshots still returns early, and it now does so before marking a cycle. A query that copied a pointer just before stop swapped it out keeps the object alive until it finishes, which is the point of copying. clearUpdateTrees and resetSharedObjects copy each pointer on its own, so in principle they could see objects from two generations. Those objects are only replaced by createSharedObjects and freeSharedObjects, which probably run only while no loop runs, so this is acceptable. The matching create, free and invalidate paths in the other files have to switch to swapping under the lock and reading through the accessors too.

A test should run start and stop repeatedly on one thread while others call conflictCount, syncOperationCount, operationCount, frozenSnapshot and stepWorker, and it should come up clean under a thread sanitizer. It should also check that frozenSnapshot returns the fresh copies after copySnapshots, and that after freeSnapshotsCopies both frozenSnapshot and the compute worker's snapshots are null.